The vocabulary list currently keeps track of its own file: its path, its save state and whether it is "neu" or read from disk. That couples the word data to file handling. The list should carry only its rows and its change state. File identity belongs with the document, so tests and benchmarks can fill a list without inventing a path.

Right now `Vokabelliste::einlesenBeginnt` takes a path. Every test and benchmark helper that fills a list by hand calls it with an empty `QString()` just to satisfy the signature. The list also has `buchSetzen`, `gespeichert(pfad)` and `dateiGeschrieben(pfad)`, which mix file bookkeeping into the row container. I'm moving the header from `programm/` to a `vokabeln/` area. File state goes to a separate `Listendokument`, which takes the path and encoding in its own `einlesenBeginnt` and handles `buchSetzen`, `gespeichert` and `geschrieben` with a `Dateistempel`. `einlesenBeginnt` on the list then loses its argument.

In this loader helper, that means a new include path and a bare `liste.einlesenBeginnt()` call. Everything else stays as is: reading the generated text, appending rows, `anfangssortierung`. Other callers need the same edit. The window-title test now builds the title from the document rather than from `liste.attribute()`. `fenstertitel` should probably still yield "Leer", the file name and "Neu" across the read, abort and new steps, so the test should cover each of those.